The client manager keeps its record of registered names as a tree of nodes that carry "unregistered" and "replay" marks. An unregistration that finds nothing on the server, or a rename, leaves stale marked nodes behind, so the record grows and tests must poke at node internals. The record should hold only live entries, each with a clear state, and it should drop names that are withdrawn.

Today the lifetime tests reach the tree through ManagerTestAccess::Tree and check either that it is nullptr after Term or that its root's m_children is empty after failed operations. Elsewhere, the server tests read m_unregistered and m_replay on NameObjNode directly. An unbind that was already gone on the server still leaves the node marked. A rename keeps the old node around, marked, next to the new one. That couples every test to the node layout. It also means withdrawn names are never really forgotten.

The tree is moving to a model of entries, each with a name, an object and a state: path, pending, registered or withdrawing. A withdrawal that finds nothing bound counts as done and leaves no node behind. I check the manager through ManagerTestAccess::Entries, which gives me a flat list. In this file, both "after Term" and "operations without a target" now just expect that list to be empty. That is true whether or not a root node exists, so I no longer care if the tree is null or only childless.

The long CallRegister line is reflowed onto one line while I'm here. The server tests should assert Entries plus TreeNodes being 0. The pure tree tests become model-driven, checked against a map.